Rewriting an experiment file NAME.EXP should always leave a complete old or new file on disk. It should also keep the old file's owner, group and permissions and follow a symbolic link to the real file. It should not race with other writers of the same experiment.

Right now the header comment describes a rewrite that writes a copy, flushes it, keeps the old file as backup NAME.Ohh through a second link, and then renames the copy over NAME.EXP in one step. Where links are not available, the backup comes from a rename that never replaces an existing file. That fallback probably leaves a moment with no NAME.EXP at all, so I am switching it to a copy that never replaces an existing file. The comment says nothing today about ownership, permissions, symbolic links or locking. The rename would probably swap a symlinked NAME.EXP for a plain file, and a copy created with default mode would briefly show different permissions, or keep them afterwards.

So the copy gets the old file's owner, group and mode before its first byte is written. When NAME.EXP is a symbolic link, the copy is made beside the file the link points to, so the rename lands on the same file system and the link stays in place. Everything runs under the experiment lock from change_lock.h, and the stat comes from the file as it is once the lock is held, not from an earlier look. Tests should cover a symlinked NAME.EXP, a file with unusual permissions, the no-link fallback, and two writers taking turns.